The live progress panel on stderr breaks easily. When a line is wider than the terminal, such as a long destination path or command, it wraps. The redraw then fails to climb back far enough, and stale copies pile up. Resizing the window leaves the panel garbled. Truncation can split a multi-byte UTF-8 character. Error messages and trace lines print straight into the panel. When the run ends, the panel stays on screen above the shell prompt. The byte count also never says out of how many. The panel should stay tidy in any width and leave the terminal clean.

Today `DrawLocked` moves the cursor up `lines_drawn` rows and rewrites each line after a `\r\x1b[2K`. It prints each line at full length. Only the Local and Remote fields pass through `Cut`, at 30, and `Cut` counts bytes. A long Destination or Command line therefore wraps onto two or more terminal rows. The next redraw counts that as one line, climbs too little, and leaves fragments behind. `Cut` cutting by bytes can also leave half a UTF-8 sequence, which shows as a replacement glyph. Nothing tracks the terminal's size, so a resize that re-wraps the old rows is never noticed.

My plan is to ask the terminal for its width with `TIOCGWINSZ` on stderr, falling back to 80 when that fails or reports zero. I cut every panel line to one column less than the width, so that no line ever reaches the last column and triggers a wrap. Clipping each line is better than a wider fixed limit per field. The width is only known at draw time, and any field, including the bar, can be long. I rewrite `Cut` to count columns: continuation bytes of the form 10xxxxxx take no column, and the string is only ever cut before a lead byte. A wide character such as CJK still counts as one column here. That is an accepted approximation, not something this fixes. For a width of 1 I keep at least one column, to avoid a zero-length cut.

For resizes I keep the width of the last draw in the panel. If it differs and something is on screen, I move up, clear to the end of the screen with `\x1b[J`, and draw fresh. Moving up by `lines_drawn` after a re-wrap may still miss a row in some terminals, but clearing everything below is the best I can do without knowing how the emulator re-wrapped. `PanelRefresh` has to notice the change too, or nothing redraws until a field changes. When the width differs and lines are drawn, it forces a redraw. It still honours the background check, and probably the throttle too, depending on how `force` is used there.

Messages need the same care. I factor the erase into one helper that moves up, clears down and zeroes `lines_drawn`. `ShowMessage` becomes a thin wrapper over a line writer that takes the lock. If the panel is enabled, drawn and in the foreground, it erases the panel, prints the message and marks the panel dirty, so it comes back below. The debug trace and the failure explanation in the logging code call this line writer too, so they need it exported from the terminal header. At close, the panel is erased instead of given a final draw. That leaves the prompt on a clean line.

The progress line gains the total: when both bytes and total are non-empty it reads "count of total". A new command clears the byte field to empty. At that moment I also clear a stale total, so the next transfer never shows the old file's size. I set dirty when doing so.

Tests should pin `Cut` on ASCII at and under the limit and on multi-byte text, checking that no sequence is split and that the column count matches. They should check that no drawn line exceeds width minus one, that the total appears and is cleared with the byte count, and that close and messages emit the erase sequence only when lines are drawn and in the foreground.